Capture times written by other programs in layouts such as "2011-09-26 16:15:09", "2011/09/26 16:15:09" or "2011:09:26T16:15:09" are currently misread as wrong but plausible dates. Truncated or malformed EXIF date text also becomes a wrong date instead of no date. They should read as the intended moment, or be rejected.

Today ParseExifDateTime scans with the fixed separators ":: ::" through a shared ScanDateTime. That scan stops at the first mismatch and leaves the fields it did not reach at 0. So "2011-09-26 16:15:09" keeps only the year and normalises to 2010-11-30. A T before the time drops the whole time of day. The cause is that each position but the space accepts only one character, and nobody can tell a partial scan from a full one.

I plan to let each separator position take a set of characters. The date fields take ':', '-' or '/', and the time takes white space or 'T'. ScanDateTime should report how many fields it read. The EXIF parser then returns -1 unless all six were read, so a date in an unknown layout gives no date at all. The display form has to stay as it is: ScanDisplayDateTime and ParseDisplayDateTime keep the old rule that fields not reached stay 0.

Literal must try a space last, because a space matches any white space or none. Tests should pin down the new layouts, a trailing "Z", a date with no time, a missing seconds field, dotted dates, a month given as a name, and the display form's unchanged behaviour.